Quorvel can publish a site to an MQTT broker only through the broker saved in the settings. Nothing on the command line picks a broker for one run, so a scripted or unattended run cannot publish somewhere else without changing the stored settings first. There is also no way to start Quorvel as a headless gateway that stays online and keeps publishing. We want a `--publish URL` option, also accepted as `--publish=URL`, that takes mqtt:// or mqtts:// broker addresses. A bad or missing URL should be reported as a command-line error. The option should appear in `--help`, and combined with A and O it should mean a windowless gateway.

The command-line parser pulls long options out of the arguments in TakeLongOptions. It handles `--launch-file` and `--history` there and records anything it does not recognise as "unknown option". Today `--publish` lands in that last branch. TCommandLine will gain a Publish field, and the main window reads line.Publish into PublishBroker. That means the parser has to fill the field and check the value up front. Otherwise a mistyped URL would only show up once publishing starts, and by then a broker failure is reported once and never fails the run.

I will accept both the `--publish=URL` form and the separate-argument form. Both go through one helper, TakePublish, which validates with ParseBrokerUrl and stores the trimmed URL. I am not writing a second scheme check here, because the broker URL parser already knows what mqtt:// and mqtts:// mean. When `--publish` is the last argument, I pass an empty string to the same helper. The error message then comes from ParseBrokerUrl and is prefixed with the option name. That avoids the special-case wording that `--history` uses. As with the other options, only the first error is kept, so an earlier unknown option is not overwritten.

For the gateway, the header declares IsGatewayRun(line). It should return true only when both A and O are given and Publish is set. It takes the whole TCommandLine rather than just the option string, unlike IsUnattendedRun, because it needs the broker too. Whatever decides whether a display is needed probably has to consult this alongside IsUnattendedRun, and that caller still needs a look. The usage line and the option text also need the new option. The text should name both schemes and say that with A and O the program stays online without a window.

Tests should cover these cases:
- `--publish mqtt://host:port` and `--publish=mqtts://host:port` both set Publish to the trimmed URL.
- A non-MQTT scheme, and a bare `--publish` at the end, each set an error beginning with "--publish:" and leave Publish empty.
- A second bad option does not replace the first error.
- Positional site arguments after `--publish URL` still come through in order.
- IsGatewayRun is false when either A or O is missing, or when Publish is empty, and true only with all three.